Continuous spell checking underlines a word as misspelled while the user is still typing it. Typing "wrod" letter by letter, or adding an "s" to an already finished word, flashes red underlines on half-written prefixes, which is distracting. A word being typed should get no mark until it is finished: a non-letter such as a space is typed, or the cursor moves elsewhere. Then it should be checked and marked normally.

Right now `SpellHighlighter::textChanged` ignores the removed count. It only schedules rechecks of the touched blocks. `highlightBlock` then marks every word in the block that `m_checker` rejects, including the one under the caret. I want to keep track of where the user is typing. When an edit adds exactly one character, removes none, and that character is a letter or a combining mark, I store the position just after it. Any other edit clears the stored position. In `highlightBlock` I skip the word whose end matches that position, measured relative to the current block. I considered adding a delay before the check instead. It would still flash on a slow typist, and it would hold back marks on words that are already finished. Tying the exemption to the word that ends at the caret is more precise.

Skipping the word means it stays unmarked even after the user leaves it. So I connect to `cursorPositionChanged`. When the caret moves away from the stored position, I clear the position and recheck the block that held it, but only if that block is already Checked, because unchecked blocks are handled later anyway. The tests must confirm that a freshly typed "wrod" is not marked right away. They must also confirm that moving the cursor to Start marks it, that appending "s" drops the mark again, and that a space marks "wrods". The toggling test also needs the caret moved away, since the last word there would otherwise stay exempt.